The site plan screen handles imperfect plan files badly. An empty value in a row shows as "-", but the AM burns it as 0 or as an empty name. The screen should show what will be burned, the way the AM's basic information does. A rejected row shows only one reason, as a single "line, column: message". Every problem of the row should be listed, so the user can fix the file in one pass. The user should also be warned, in the hint, how many rows leave values empty. Plan file errors should read in the user's language.

Today valuesText builds the row's value line as "IP 10.0.0.1 · TPID1 … · device NAME · port NAME". For each item it passes "-" to the translated format when the value is empty. That dash suggests nothing will be written. In fact the row burns 0 or an empty name, and the AM's basic information shows an empty value as nothing at all. Rejected rows are listed through one translated format, "%1 — rejected: line %2, %3: %4", with r.column and r.message. That assumes exactly one problem per rejection. The plan parser now collects a list of PlanProblem per row, so that format no longer fits.

For empty values, I translate the item with the value as it is, even when empty. Then I strip trailing no-break spaces and ordinary spaces, so "IP\u00A0" becomes "IP". I strip the result and do not special-case the format because translators may place the %1 differently or add their own spacing. The loop condition is shown.size() > space.size(). If a translation were nothing but spaces, it could not shrink to an empty string and leave a dangling separator.

For rejections, I add a helper, rejectedText. It writes "ESN — rejected: line N", with "(no ESN)" when the ESN is empty. Each problem then goes on its own line through describeProblem and the environment's translator. describeProblem is shared with the console's "line N, COLUMN: MESSAGE" output, so both front ends word a problem the same way. I keep listing rejected rows first, with rank 0 and not openable.

The hint gains a second line when plan->rowsLeavingValuesEmpty() is non-zero: "%1 of the %2 rows leave values empty: they burn as 0 or an empty name." I make emptyValuesText a free function outside the anonymous namespace. The console's printLoaded can then print the same sentence, which is probably why PlanCommands now includes this screen's header. loadPlanFile has to hand env.translator to readPlanFile, so load failures come out translated. Other callers of readPlanFile need checking for the new signature.

Tests should pin several things. A row with empty TPIDs, VLANs and names renders "TPID1" with nothing after it, not "-". A rejected row with several problems renders one line per problem under the header line. The hint carries the count line only when some row leaves values empty. On the parser side, the spreadsheet cases pin rowsLeavingValuesEmpty and the problem texts. Those include semicolon and tab separators, quoted cells and loose header spellings.